Private data members in the port classes and test fixtures still use capitalised names (Path, Line, Serial, Fd, Files, Info, Owner and so on). Those look exactly like the public member functions beside them, such as Name() and Port(), and like local variables and types. The project is moving to a single naming style in which private fields are lower camel case with a trailing underscore. The Qt serial port, the termios and file ports, and the desktop browser test fixture should follow it, so that a reader can tell a field from a method at a glance. Behaviour must not change at all.

Right now TQtSerialPort keeps its state in three members called Path, Line and Serial. In code like Serial.setBaudRate(line.Baud) or throw EPortLost(Path), the field reads like a type or a free function. Name() returns Path and Port() returns Serial, so the accessor and the field it exposes differ only by spelling. The sibling classes TTermiosPort and TFilePort have the same pattern with Path, Line and Fd. The browser test fixture uses Files, Owner, Info, DisplayName, Heard and Modal the same way.

Nothing is broken. The need is readability and consistency: fields should be visibly fields. I'll use the trailing-underscore lower camel case form, so path_, line_, serial_ and fd_. That keeps the parameter names path and line in the TQtSerialPort constructor free, and the initialiser list becomes path_(path), line_(line). An m-prefix or a this-> convention would also work, but the trailing underscore is the one I'm standardising on, and it keeps call sites short. I'll keep static members like StartFolder in the fixture as they are for now. They aren't per-instance state in the same sense, and renaming them isn't needed for this pass.

The rename has to be complete inside each class, or it won't compile. In the Qt port that covers the constructor, which opens the device and checks each setting in turn. It also covers CheckLost, Write, Read, WaitSent (including the serial_.handle() passed to WaitOutputQueueEmpty together with path_), DiscardOutput, and the inline CharsPerSecond, Name and Port in the header. The termios port has more places: the constructor's tcgetattr/tcsetattr/tcflush calls, Close, Read, WaitSent and DiscardOutput. TFilePort's constructor, destructor and Write need it too.

There are some spots where a careless rename could change behaviour. In the TQtSerialPort constructor, the settings table deliberately uses the parameter line rather than the member. That works because both hold the same value, so I leave those reads alone. The fd_ = -1 default initialisers must survive the rename, since Close and the TFilePort destructor rely on a negative value meaning "nothing open".

Member declaration order also matters for the initialiser list. path_, line_, serial_ stay in the same order as before, so no initialisation-order warning appears. Error messages passed to EPortOpenError and EPortLost still use the same path strings. Callers only go through the public interface (Name, Port, CharsPerSecond, Write, Read and so on), and those names don't change. Code that reaches into these privates through friendship or tests probably doesn't exist, but I should grep for .Path, .Serial and .Fd on these types to be sure.

No new test is needed, because the change is purely lexical. The existing port tests and the DesktopBrowser fixture tests must compile and pass unchanged in what they assert. That includes the check that the browser's parent widget is &owner_ and that the display name ends up as "nc". If they pass, the rename kept behaviour intact.